Two answer-handling benchmarks feed the sync code server keys such as "S12" and "T12". The sync code takes server keys only as upper-case hexadecimal and refuses an answer that names an item with any other key. So these benchmarks probably time the refusal rather than applying 5000 incoming contacts or 5000 task deletes. The incoming-contacts benchmark can also start with keys left by an earlier run. The benchmarks should use keys the sync code accepts and start from a known state, so their timings reflect real work.

The incoming-contacts benchmark builds a modify answer whose kServerID is "S" plus the index. The task-delete benchmark uses "T" plus the index, both in the answer and in the id map it writes to tasks.txt before each run. Skiff accepts only upper-case hex keys, so both answers are probably rejected at the point where an item is named. The incoming-contacts benchmark also never calls RemoveState. Whatever contacts.dat or contacts.txt an earlier benchmark left behind can therefore decide whether incoming contacts are matched by a known key or by their match keys. I want to be sure every contact is found through its match keys.

I'll add one small helper that formats a key from a series number and an index, using snprintf with "%08X%016X" into a fixed buffer. Eight plus sixteen hex digits plus the terminator fit easily in 40 bytes. It needs <cstdio>. Giving each benchmark its own series (0xC0 for contacts, 0x7A for tasks) keeps the keys of the two folders apart and makes each one easy to recognise. The delete benchmark must build its answer and its id map from the same helper, or the deletes will name keys the map does not hold and nothing will be deleted. Writing the key by hand in both places would invite that mismatch. The index is cast to unsigned for %X. That is fine for the 0 to 4999 range used here.

For the contact benchmark, I'll call RemoveState right after setting up the folder and before Logon. That way no keys are known, and the run measures matching, writing field by field and saving. It is still worth checking, by running each benchmark once, that the answer is accepted and the expected number of contacts is created or tasks deleted. Otherwise the timing may still be measuring a rejection.